During context initialization, the user-logging set-up step fills in the store paths and key limits, but some of the state that user logging relies on is never set. That state covers the start time and timebase that log timestamps count from, and when the key-value stores compact. Logging and key-value writes therefore run against defaults. Initialization should leave user logging fully configured. The internal key limit should also agree with what the user-logging code expects.

Today `BBXContextInitialize` runs a group block that calls `runHook(2)` and then `fillUserLoggingStores`. That function copies paths and sizes out of the copied values into `readOnly` and `writable`: the incremental and compacted key-value files, `maxUserKeys`, the log/error/custom-exception A/B stores. The internal key cap comes from a local `kMaxInternalKeys` of 32 that nothing else in this file ties to the user-logging code. The read-only context is getting a `userLogging` block holding `startTime`, `timebaseFactor` and `maxIncrementalEntries`, defaulting to 0, 1 and 0. Nothing in this file sets those fields. My plan is to call `BBXUserLoggingInitStores(readOnly, writable)` right after `fillUserLoggingStores`, inside the same block, so it runs after the paths exist. I would rather have the user-logging module own those values than compute clocks and thresholds here. For the same reason I drop the local constant and use the header's `kBBXInternalKeyValueMaxKeys`, so the two limits cannot drift apart.

Because the block runs inside `inGroup`, it can outlive the 5 s wait. The new call has to touch only `readOnly`/`writable`, never the caller's record. Whether that call reads state that other groups fill in concurrently still needs a look. A test should check that after initialization `startTime` is nonzero, `timebaseFactor` is sane, `maxIncrementalEntries` is set, and `maxInternalKeys` equals the header constant.